Exchange documents are loaded whole into a libxml2 tree before any section is read. That tree takes about eight times the file's size in memory, so every document over 100 MB is refused. Even smaller ones hold far more memory than the readers need, and the user sees no progress while a large file is parsed. I want these documents read once, as a stream, keeping only the records the section readers ask for. Memory should grow with what they take, not with the file, and the size limit should go. Progress should follow how much of the file has been read.

Right now everything that sets up a libxml2 parse sits in this file's anonymous namespace. That covers the once-only `InitLibxml` (parser init, the loader that refuses external entities, extra encodings), `ParseSource`, which reads from a file or from bytes in memory and keeps the read error's reason, and `ParseToDoc`. `ParseToDoc` does several things: it checks the encoding from the head, collects libxml2's errors into a Spanish message with line and column, sets NONET, COMPACT and NOBLANKS, and keeps blanks between texts. Its only variation is a `frame_only` bool that installs `RootContentSkip` so the root stays empty.

A streaming reader for exchange documents needs exactly this setup. Otherwise it would have to duplicate the entity refusal, the encoding check and the error wording, and the two copies would drift apart. So I'm moving `InitLibxml`, `ParseSource`, `DocPtr` and `ParseToDoc` out of the anonymous namespace and declaring them in a header next to the other XML code, where the reader can include them. `RefuseExternalEntity` and the error collection can stay private, because the public functions use them.

The bool is too narrow for the reader, which has to install its own SAX callbacks on the parser context. I could add more flags, but that would make `ParseToDoc` know about every caller. Instead I'm replacing the bool with an optional `prepare` callback that receives the `xmlParserCtxt` after the options and the whitespace handler are set and before `xmlParseDocument` runs. `ReadDocumentFrame` and `ParseDocumentFrame` then each create a `RootContentSkip` on their own stack and install it from a lambda. The skip has to outlive the parse, and a caller-owned local makes that true. Frame reading should behave exactly as before.

For progress, `ParseSource` gets an optional `on_read` that is told the new offset after each successful read from the file. It is not called when the read throws, since that path still records the reason and returns -1. It is also not called for in-memory bytes, which have no meaningful file position. Callers that don't set it see no change.

The reader also has to tell whether an element is a plain one with a given name, with the same meaning as an XPath name step: an element node, in no namespace, with a matching name. I'm adding `Node::Is` for that and making `ChildElements` use it, so the rule lives in one place. Null nodes and non-element nodes answer false. `NodeAccess` also needs to be reachable from the reader, so it moves out of this file, probably into a shared header. The calls to `Raw` and `MakeNode` here then depend on that header being included, which I still need to check. The exchange-document side drops `kMaxDocumentBytes` and its size check, and its header comment has to be rewritten to describe streaming.

The tests should cover these points:
- Frame reading, from a file and from bytes, still produces the same frame and the same error messages.
- A document that declares an external entity is still refused.
- `Node::Is` returns false for a namespaced element with the right local name, for a text node and for a null node.
- `ChildElements` returns the same children as before.
- The `on_read` offsets only increase and end at the file's size.
- A read error in the middle of a parse is reported with its reason and produces no later progress call.